When a simulation run ends, the dialog always treats it as finished. It shows whatever statistics fields exist and returns to idle. If the simulator or the script that launched it failed, the user gets no sign of it. They may read stale or partial fields as a real result. This is true whether or not the launch found the simulator process. When a run ends badly, the dialog should show the usual "Program execution failed" message after it displays the fields that run left. A stopped run should show nothing, and a clean run should behave as it does now.

Today LaunchSimulator starts an interpreter that runs a batch script, and the simulator is the script's last command. Discovery finds the simulator's pid, and hProc is opened on it when the outcome is Found. Right after that, the interpreter's ProcessRef in prInfo.process goes to ChildReaper, so the dialog keeps no hold on it. The monitor thread, ThreadFunc, waits for hProc to end and then queues CompleteRun on the window's thread. CompleteRun refreshes the result list, statistics and controls. It has nothing to tell it how the run went, because the only process whose exit status counts has already been given away.

The status I want is the interpreter's. It runs the simulator last, so its exit status is the simulator's, and it also reflects a script that failed before reaching the simulator. So I keep the interpreter instead of adopting it at launch. The monitor's wait becomes two steps. First it waits for the simulator as it does now. Then it waits for the interpreter with the same cancellable WaitForProcessEnd and reaps it. The run succeeded only if the reap returns a status that is WIFEXITED with WEXITSTATUS of 0. I cap the reap at kReapBoundMs so a query that fails cannot hold the monitor. A status of -1 counts as failure. After a good reap I release the ref, since nothing is left for the reaper. I could have kept early adoption and asked the reaper for statuses afterwards. That would mean matching pids across threads, though, and the monitor already sits on the right thread at the right time.

CompleteRun takes the result and the dialog's services. It does its usual refresh first, so the fields the run left are visible, and then it shows kLaunchFailed if the run did not succeed. The stale-run check on watchedRun still returns before any of this, so a run queued before a Stop shows no message. The lambda is queued from the monitor thread, so it captures only dlg, the run number and the bool. It takes services from dlg on the window's thread, which needs a small public services() accessor on CZemloDlg.

The interpreter now has to reach the reaper on every other path, or it lingers as a zombie. StopRun adopts it after terminating the simulator, because the interpreter ends with its simulator. The launch-failure branch adopts it next to Terminate(hProc). The start of LaunchSimulator also adopts whatever the last monitor could not reap, such as a timeout or failed query. After a successful reap the ref is empty, so that adoption probably does nothing. I still need to check that StopRun cancels or joins the monitor before it moves prInfo.process away, so the two threads never touch the ref at once.

I am less sure about the case where discovery does not find the simulator. The intent is that a failed run reports itself either way, so the monitor must move past an empty hProc to the interpreter wait. I need to confirm what WaitForProcessEnd does with a ref that was never opened.

Tests should fix the message as an outcome. A simulator that exits with a non-zero status should fill its job's fields and then show kLaunchFailed. A clean exit should show no message. Stop during a run should show none either. It is probably worth running every job case through both the clean and the failing exit. That is easier if the job cases live in a shared array instead of inside one INSTANTIATE_TEST_SUITE_P.